Today the export asks "Se procederá a generar…" and then for a folder before it knows whether the request can be exported at all. A refused value, such as an over-wide parcel polygon, is only reported after the user has said yes and chosen a folder. When the editor has asked about deleting rows the file cannot carry, that yes can come before the content is known to be good.

The wanted behaviour is that the content is built and checked first, and the question comes only when there is something to write. A yes-deletion should take effect only when the output really follows, so that an interrupted run never leaves the data and the files out of step.

Right now a run asks the question first and builds the content afterwards. The tests reflect that order. A "N" answer is checked by `anotado_.textos` staying empty, and a cancelled folder by `anotado_.mostrada` staying false, so no progress window ever appears. In `Generacion`, `ejecutar` begins by giving up on an empty `carpeta_` and only then opens the progress window and builds. The working-file test takes its snapshot through `ventana_.reloj` while the activities are being written. The whole flow assumes asking comes before building, and that is the cause. A value the file refuses is only found after the user has committed, and the editor's deletion question cannot depend on the content succeeding.

I want to split the run in two. First a preparation step builds every line and the code under its progress window. After that come the question, the folder, and the write. The caller passes its own steps in an `AntesDeLaSalida` to `GeneraFichero` and `ProcesoExportacion`: a `preguntar` question and a `confirmar` that commits the deletion. I could instead validate up front and build a second time later, but that duplicates the work. It also risks the two passes disagreeing.

The cases to cover are these. With "N", no files are written and no window is left alive, although one was shown and closed while the content was built. A cancelled folder likewise leaves nothing behind. If the content fails, nothing is asked and the rows are kept. If the database refuses the deletion, the user is told and nothing is written.

The working-file test should take its snapshot inside `confirmar`. At that point the run's own work file must exist next to the earlier, untouched final file. That is more exact than hooking the clock. Other places need updating too: the `SalidaSolicitud` test double, the `Comprobar` case table, and the parcel test, which should now expect the refusal message with no question before it.